Cache, config and data folder lookups are duplicated in several places, and they disagree on what happens when HOME is missing or empty. All of them should resolve XDG base folders the same way, so receipt indexes, rules, modem lists and data end up where users expect.

Right now this file has its own anonymous-namespace HomeSubfolder. It returns the XDG variable when that value starts with '/'. Otherwise it appends "/.cache" to getenv("HOME"), or to an empty string if HOME is unset, which produces a root-level "/.cache". The rules file has an identical copy. TelephonyDevices open-codes the same logic. Installation has its own XdgFolder built on a Home() that falls back to "/". DataFolderFor uses HomeFolder, which also consults getpwuid. These are three slightly different answers to one question.

I'll move one XdgFolder into the shared paths module next to HomeFolder and declare it in WinePaths.h, so everyone gets the passwd fallback. Its fallback argument has no leading slash, so callers pass ".cache", ".config" or ".local/share". I then include WinePaths.h wherever the helper is used and drop the local copies. One caveat: when HomeFolder itself returns "/", the result starts with a doubled slash, which is probably harmless. A test should check that an absolute variable is honoured, that a relative or empty one falls back to the home folder, and what happens when HOME is unset.